Line wrapping across the C++ sources is inconsistent. Expressions get broken at a narrow column even where they would fit on one line. Code should be reformatted to a single wider column limit with consistent argument wrapping, so that diffs stay clean and the style no longer needs hand-tuning.

In the test that checks answering any variant masters the concept, the `where` label is built by joining `t.id`, the step number and the variant number. It is wrapped across two lines, with the continuation aligned under the opening expression. That wrap fits an older, narrower limit. With the wider limit, the whole concatenation fits on one continuation line after `=`. So I break after the `=`, indent once, and keep the chain together instead of aligning under the first operand.

This is purely a layout change. The string's contents, the loop over `rotation_pool`, and the calls to `new_lesson_session`, `continue_to` and `answer_wrong_and_move_on` stay exactly as they are. Other files get the same treatment under the shared formatter settings, for example splitting `el(...)` arguments onto separate lines. No new test is needed. The existing suite should still pass unchanged, which shows behaviour is untouched.